During a run, the main window gives no sign that a transfer is underway. The wanted behaviour: while a measurement's data is being transferred, the window title shows "KALVIRA – átvitel " followed by progress. When the run ends, the title goes back to plain "KALVIRA", so users can see that work is happening.

The end-to-end test for a single run calls startAndWait with a predicate that only checks runOver(). It then checks that the run ended, that MeresVege is -1, the triangle data, and the bytes the program sent. None of this says anything about what the user sees while the transfer runs. The title work itself belongs in the form code, which I still need to look at to find where progress is updated and where the run finishes. Whatever sets the title during transfer must also set it back to "KALVIRA" in every path that ends a run.

For the test, the title only has a given value while the wait loop is polling, so checking it after the run is too late. I'll collect the title on each poll inside the predicate and still return runOver(). After the run, I assert that some collected entry contains "KALVIRA – átvitel ". On failure, the message prints the joined list so the actual titles are visible. I also assert that the final title is exactly "KALVIRA". I'll match only the prefix rather than a full string, so the progress format can change without breaking the test.